The skip-film button test checks only the moment a click is taken in message mode. It does not check that the button then resets. With the enable word set again, a later frame with no press must start nothing. Otherwise a stale click could skip a film unasked.

The test runs several cases through CheckSkipFilmButton. For each case it checks the words written, the skip flag, and the enable word left by GetSkipFilmButtonEnable. The enable word is zero after a start and unchanged otherwise. What it never checks is the state after that frame. If a decided click stays latched, re-enabling the button could fire the skip again on a frame with no input. The related button test asserts that a re-enabled button stays inert even under a click, so the same expectation belongs at this level.

Rather than writing a separate test, I extend the loop. After the existing checks I call SetSkipFilmButtonEnable(c.enable) to restore the word, run one Frame with no input, and expect CheckSkipFilmButton to return 0. This covers both the started and the not-started cases. If the assertion fails, the reset logic in the game code still needs a look.